Code across the Windows build converts between wchar_t text and std::u16string in several different ways. Some places use raw reinterpret_casts, some use a helper that lives in the scanner, and the settings store keeps its own local copy. Non-scan code such as panes, settings and the entry points should not depend on scan for this. We want one shared, neutral place for these conversions so that every module uses the same helpers.

In this file, dateText builds its result by reinterpret_casting the date and clock buffers to char16_t pointers and joining them with a space. fileFactsOf gets its wide path from scan::wide, which comes from the scan wide-text header. That ties a panes file to scan for something that has nothing to do with scanning. Other files have the same problem: the entry points cast argv, the theme and main window code cast buffers inline, and the settings store has a private wide() helper. Moving the header into a base layer, alongside the unique handle wrapper, and naming the functions base::wide and base::fromWide gives everyone one dependency-neutral spelling.

Here I only swap the include, use base::fromWide for the two strings and base::wide around scan::longPathOf. scan::longPathOf stays in scan. The kUnknownText fallback and the zero checks stay as they are. Callers that pass a length, such as the theme buffer and the measure list text, probably need a sized overload and a view overload.

A test should check that round-tripping text, including non-BMP characters, through wide and fromWide keeps it unchanged. It should also check that the sized overload stops at the given length and does not stop at an embedded null.